A few lines in the solver-summary code (configString and resultSummary) go past the project's line-length limit. The long lines are the max-runtime line, the "stopped at iteration" message, and the unknown-error fallback. They don't match the formatting used in the rest of the codebase, so a formatter check or reformat pass would flag or rewrap them. The goal is to bring these lines into line with the project's formatting style without changing any output text or behaviour.

In configString, the max-runtime entry is built in a single long expression. It picks "disabled" when c.maxRuntime is 0 and otherwise calls formatNumber. In resultSummary, the shared stopped string is one long concatenation of S, P, the iteration count k and rel. The default branch of the switch on rawFlag(r.flag) breaks its concatenation at an awkward point, splitting after rel. All of this is purely layout. The same style pass seems to be touching the vexaSparseFlag comment alignment and a distributed CSR declaration in the public header, so this probably comes from the formatter. The fix is to rewrap these statements the way the formatter wants. The max-runtime line moves its conditional onto a continuation line. The stopped initializer breaks after the equals sign. The default return moves its break so rel starts the continuation.

I'm not rewording the messages or pulling the repeated S + " with " + P prefix into a helper, even though the code suggests it. That would be a behaviour-adjacent refactor inside a formatting change. Every string literal, operand and operator stays exactly the same, including the unusual "solver stopped" wording in the default branch. A test only needs to confirm that the configString and resultSummary output is unchanged for each flag and for both maxRuntime cases. Re-running the formatter check should report no differences.